The profile editor's profiles and variables lists have no working commands today. Their strip buttons, keys, double-clicks and drops do not reach new-profile, rename, delete or dimension actions, so a profile cannot be built from nothing. Route these to their actions. Also stop selecting many profile rows at once from slowing down quadratically, since each selection change recounts every selected row.

Today `OnListStripCommand` dispatches by strip ID, but it only knows the strips without a list of their own and the plot strip. The profiles and variables strips fall through, so their buttons do nothing. I'll add cases for `ProfilesStrip` and `VariablesStrip` that call their own per-strip functions, keeping one function per strip. The comment changes too, because this entry now carries buttons, list keys, double-clicks and drops for every strip. The new functions and the new source files that hold them need declarations in the view's header.

`ShowProfileVariables` runs on every item-changed notification. It calls `GetSelectedCount()`, which probably walks every row. Selecting many rows at once fires one notification per row, so the total work is quadratic. All I need to know is whether exactly one row is selected. That means finding the first selected row and checking there is no second one after it, which avoids counting everything. The edge cases are no selection (first is -1) and more than one selection; both must leave `m_currentProfile` null. A test should build a profile from an empty list through the strip buttons and check that it becomes current. It should also check that a multi-row selection shows no variables.